In the main window, deleting records cannot be taken back: one wrong delete loses the lookup results for good. Users also have no way to search the list for an entry. They get no mention when the recorded range does not match the address, and nothing confirms that a report was written. Undo after delete, a find command, and these notes are wanted so a large session stays trustworthy.

Today the window class has OnDelete but nothing to reverse it. Apart from the reuse tracker and the m_noAnswer set of addresses given up after empty answers, it keeps no per-run state about deleted records. The status shown for a record probably comes only from its stored facts. It does not reflect what this window's runs know: whether an answer was reused from an already-known range, or whether the address was given up. CaptionNote exists, but nothing points out a range that does not cover the address.

I am keeping deleted records in a member of a dedicated undo type from core/document/DeletionUndo.h. This keeps the bookkeeping out of the window and is easier to test than snapshotting the whole document. OnUndo restores from it. OnFind covers searching. RangeMismatchNote sits beside CaptionNote. RunStatusOf combines a record's CWhoisFacts with m_noAnswer and m_reuse to give a CRecordStatus. That type needs the facts/RecordStatus.h include, and I forward-declare CWhoisFacts and CIPAddressData. NoteReportWritten reports the path and row count after export. I still need to check some edge cases: an undo after the document is closed or reloaded, an undo of a deletion made during an active lookup, and an undone address that is still in m_noAnswer. Tests should pin down that delete then undo restores the same records in order, that a second undo with nothing left does nothing, and that RunStatusOf marks given-up addresses.